The background search of a deal always runs until its time budget ends, even when its best line stopped getting better long ago. That wastes CPU at idle priority. It should rest by itself once its best line has not improved for a chosen while, and hand back that line.

Today the StopRule that Solve builds stops a search in only a few cases: it is cancelled, its deadline passes, the BestLine is proven, or, when asked, the field is cleared. DealSearch starts its idle search with limits.budget as the only bound, so a long budget keeps the search running after it has stopped finding anything better. I could shrink the budget instead, but that would also cut short searches that are still improving. A patience measured from the last improvement fits the need better. BestLine therefore records when it last got better. StopRule stops once the best line has existed and has stayed unimproved for the patience. A patience of zero keeps today's behaviour.

Patience must not fire before any line is found, so the check requires best->Found(). To test this at the solver level, Solve needs an overload that takes the caller's BestLine, so the test can read ImprovedAt and Value afterwards. DealSearch passes limits.patience through in the same way. The test runs a 15×15 deal with an hour's budget and 100ms of patience, then checks three things: a line is found, at least 100ms have passed since the last improvement, and the returned value equals the BestLine's.